Today, when a web request ends badly, a caller only gets back whatever body arrived. A server that closes or resets mid-answer, a chunked answer cut before its last chunk, or an error status all look alike. Callers need to know whether the answer arrived whole and what status it carried. Compressed answers should come back already decoded. A server that trickles bytes forever should not hold a request open indefinitely, and a body that keeps growing should be cut off. Tests should pin all of this down.

Right now `http::web_request` returns a body string and fills `raw_headers` in the `RequestArguments`. The existing test for a stalling server checks that partial bytes are kept. Nothing I can see lets a caller tell a whole answer from a truncated one, or a 500 from a 200. Probably each caller infers success by trying to parse the JSON, which fails for the wrong reasons. I want the request to report, through `arguments.complete` and `arguments.status`, whether the transfer finished as the protocol defines it and which status line came back.

I don't want to fold "error status" into "failure". A 500 carrying a body is a real answer, so it should be complete with status 500 and its body intact. Completeness should be a transport fact: the declared length was met, or the final chunk arrived. Judging by content would let a truncated body that happens to parse as JSON pass. The cases I want pinned down are these. A short body under Content-Length 100, closed normally and also reset, is incomplete at 200 but keeps the partial body. A chunked answer closed after one chunk is incomplete with "first". A connection reset before any bytes gives status 0 and an empty body. An answer cut inside the header block still reports 200, since the status line arrived, with an empty body.

To produce these endings I need the raw capture server to do more than write and shut down. It gets an `AnswerDelivery` option. One setting is a zero-linger close so the client sees a reset instead of a FIN. The other sends a byte at a time with a pause after each, and it checks `stopping_` so teardown is not held up.

Decoding comes next. The request should offer gzip and deflate in Accept-Encoding and hand callers plain bytes, so a test reads the header the client sent. Two fixed compressed bodies, one gzip and one deflate, should both decode to the same small JSON text. Offering compression has a side effect: the local httplib-based server will now compress its pages. One existing test compares the exact raw headers including the length line, and the stalling test relies on the first part leaving before the stall; a compressor would hold it back. Those two tests pass `Accept-Encoding: identity` explicitly, which also checks that a caller's own header takes precedence.

The idle time-out alone does not bound a request. A server sending one byte every 200 ms never goes idle. So the test settings in `platform::HttpTestSettings` get an overall deadline. The test sets it to 1500 ms, trickles a 1000-byte body, and expects the call to return well under 10 seconds with `complete` false. The generous bound is there to keep the test from being flaky. The settings must still carry the extra CA file, because setting them replaces what the fixture set.

Finally, size. A body past the cap must stop the transfer and be marked incomplete, whether the server declares 20 MB up front or streams chunks without a length. The test serves both from a `LocalServer` and asserts that the transfer is not complete and that the returned body is at most 8 MiB. That way the exact cut point stays an implementation detail, but both the declared-length path and the streaming path are covered.